Right now the OK/Cancel confirmation box can only carry a title and one text. Some confirmations need a second, smaller line of detail under the main question so the user sees what they are agreeing to. The box should also be easy for UI tests to find.

Right now QtServices::ConfirmOkCancel builds a QMessageBox from the title and the text alone. It has no icon, OK and Cancel buttons, and OK as the default. There is no way to add explanatory words under the question. The box also has no object name, so a test driving the window has no steady handle on it. I'm widening the Services interface with a third `detail` string rather than adding a second method. The one signature stays the single place where the box is described. When detail is empty the box should look exactly as it does today, which is why I only call setInformativeText when detail is non-empty.

Every implementer has to follow the new signature. That means the Qt service, the SystemServices stub (which still returns false), and every caller, which probably now pass an empty string where they had nothing to add. The callers still need a look. A test should pin three things: the "ConfirmBox" object name, the informative text appearing only when detail is given, and OK still mapping to true and Cancel to false.